The lower-wall wedge trial report has two problems. When the search finds no largest force, the report still prints its intro line and the trial table, and this wrongly suggests the trials produced a result. The cut-face (Kiri) case also never says when a backfill slip surface governs. The report should drop the trial announcement when there is no maximum. Where the backfill is taken under the cut face, it should state so and give the reason.

Right now LowerTrials always prints the intro, a blank line, the trial table as an image and another blank line, and only then the fixed-ω line or the maximum. When the search has no largest force, that announcement promises something the following lines take back. Those following lines already explain why, through PrnKusabiMaximum or the fixed-angle line. So I'll guard only the intro-and-table block with KusabiHasMaximum(*held) and leave the rest alone. That keeps the explanation and drops the misleading promise. The upper-wall Trials function needs the same guard, and so do the other wedge printers, so the wording stays consistent everywhere.

In PrnDoatsuKongoKiriCase, once LowerInputs has run, I'll call PrnBackfillTakenUnderCutFace, but only when KiriCaseTakesBackfill(doc, 1, i) holds. Part 1 is the lower wall here; the Kusabi variant passes 0. That predicate returns false in compare mode, and also where no plane reaches the cut face, because that case already has its own form. Tests should check two things. First, a case with no maximum omits the table but still gives its reason. Second, a cut-face-only case where the backfill governs prints the backfill sentence, using the apart wording or the ε wording as the geometry calls for.